The settings headers for retry, quiet periods and HELO mix plain value types with start-up check functions that need the INI reader. Those checks also take a mutable INI even though they only read it. Separate the value types from the rules, and have every start-up rule and reader accept a const INI, so headers stay light and the read-only contract is explicit.

Today the RetrySettings header declares the RetrySettings struct alongside ReadRetrySettings and CheckRetrySettings. Because of those two functions it pulls in filesystem, string and clsINI.h. The quiet-period header does the same with ReadQuietPeriods and QuietSecondsRule, and HeloName declares HeloRule. Every rule, and the Rule alias in the startup checker, takes a non-const clsINI&, although the bodies only call ReadINI. So anything that just wants the retry struct drags in the INI class, and the signatures suggest the rules might change the INI.

I am trimming this header down to the chrono include and the struct. The two functions move, with their source, into a RetryRules module, and quiet periods go the same way into QuietRules. HeloRule sits with the other SMTP rules, next to SecurityRule and AuthRule, since IsHeloName and HeloValueError stay in HeloName. Every rule, the Rule alias, CheckStartupRules, SecretRule, ReadableSecretWarnings, ValueFindings and FolderFindings switch to const clsINI&. This assumes clsINI::ReadINI is callable on a const object, which I still need to check. Callers that included RetrySettings.h for the functions have to switch to RetryRules.h, and I need to look them up. The behaviour must not change, so the existing rule tests, covering bad values, empty values and the CR LF endings, should still pass as they are. A test that runs the checks on a const INI would pin down the const contract.